The test fixture that puts the dialog into a "set selected" state is too thin. It builds a three-skill search, and nothing is on the temporary exclusion list. The set-detail and temp-list tests therefore never exercise a four-skill search with a weapon slot, or a piece that is already temporarily excluded.

Right now SearchAndSelectFirstSet shows all skills, chooses three skills (先読み, 重撃【小】, 剛腕), presses search and selects row 0 of the result list. With the temp-list button and the tempListsChanged status updates now wired into the dialog, the tests that depend on this helper need a state where the temp lists already hold something. They should also start from a richer set.

I'm changing the skills to 先読み, 重撃【大】, 剛腕 and 解体上手, and clicking kIdWeaponSlot2 before searching. The search probably still needs to yield at least one set. I can't be sure of that, so after the search I take the first result from m_search.results. If its arm piece is non-null, I put that piece on m_listSetEquip's temporary excluded list through AddTempExcluded.

I'm doing this through the list's own API rather than simulating the context menu, which keeps the helper short. I guard against empty results or a missing arm piece so the helper itself never crashes. The tests that use it should then assert that the temp-list status reflects one excluded piece.